When the receiver's memory runs short, choosing which client to forget means scanning every client to find the quietest one that holds memory. A hello and a client lookup cost the same however many clients there are, but this step still grows with the client count. So a flood of clients, each holding a little, makes every packet that needs room expensive. The choice should cost about as much as the hello path does. The policy stays the same: the client silent longest among those holding memory goes first, and the client asking for room is never chosen.

Make_Room currently loops while m_uHeld plus the new bytes exceeds m_uMemoryLimit. On each pass it walks all of m_clients, skipping the client being served and any with held == 0, and picks the smallest info.lastSeen. That costs a full scan per eviction. The rest of the class already avoids this for the plain "silent longest" question: m_byAge is a set of (lastSeen-as-placed, clientId) pairs, and Oldest() lazily repositions a stale head entry when it finds that the client was heard from since. Each client moves at most once per datagram it sent, so the amortized cost is bounded.

I want the same structure for holders. I'll add a second set, m_byHolding, and an sState member heldSeen that holds each client's key in it. I'll generalize Oldest to take the set and a pointer-to-member for the key, and keep the old Oldest() as a wrapper over m_byAge. That is simpler than a separate function, and I can trust the lazy-refresh logic because it is already in use. Membership has to follow held crossing zero. Account() inserts the client when held goes from 0 to nonzero, stamped with the current lastSeen, and removes it when held drops to 0. Erase() removes the entry if the client held anything, otherwise the set would keep an entry that points at a freed ID.

The excluded client is the awkward case. Rather than skipping it inside the lookup, I'll take its entry out of m_byHolding for the duration of Make_Room and put it back under the same key afterwards. That means the early return in the loop becomes a break. I'll also return early when no eviction is needed, so the common path never touches the set.

A test should pin down the order in several cases. The silent-longest holder is dropped first. A client that sends again moves back in the order. Equally silent clients are taken by lower client ID, because the pair orders on the ID, and not by the order of their addresses. A client whose window was delivered holds nothing and is never chosen. Pending bytes are within the limit at the end of each case.